After the lay-off report is written, it is opened by handing the file path to the system as a local-file URL. This should instead go through the same sheet-opening path as other written report sheets, so every report opens its output consistently.

Right now RunLayOffReport writes the sheet, catches a database error with ShowDatabaseError and returns early, and on success calls OpenExternalUrl(QUrl::fromLocalFile(path)). That is a generic launch that knows nothing about report sheets, so any handling specific to opening a finished sheet is skipped here. The sheet helpers already come in through reports/ui/SheetCommands.h, so I'll call OpenWrittenSheet(path) from there rather than keep building a URL by hand. That lets me drop the ExternalUrl and QUrl includes, assuming nothing else in this file still needs them, which I still need to check.

The error path stays as it is: if writing fails, nothing gets opened. I should confirm that OpenWrittenSheet accepts the same path type and has the behaviour I expect, for example when the path contains spaces or non-ASCII characters. A test should cover two things: after a successful write the sheet-open call gets that exact path, and after a database error no open call happens at all.